The installer has three faults. The safety copy of the database that it makes into BKP before an upgrade is a plain file copy of a database that may be in use. It should be a clean copy that opens as it was before the upgrade, and a second upgrade must keep the earlier copy. After the nickname step, the upgrade still runs on the default installation's database when it should run on the named one's. Nicknames with commas, semicolons or trailing blanks end up quoted in the named installation's key file, which the main program reads as plain text.

Today the silent upgrade makes its safety copies into BKP through the platform's file copy. Each copy goes under a new name, and there are three of them: Dados/BD.FDB, the program and Relatorios.rav. The test pins exactly that. The first of those calls copies the raw bytes of a Firebird file that may be open. The result can be torn, or left in a backup state the engine does not like. The backup window already copies the database through the engine, so the upgrade should use that same path and not keep copiaArquivo with NovoNome for the database file.

Because of that, the platform call list drops to two entries, PRONTANOTA.exe and Relatorios.rav, and no copiaArquivo call may mention BD.FDB. The database copy still has to follow the same naming rule the platform uses: a second copy must not overwrite the first but should come out as "BD (2).FDB". I want a test that runs the silent upgrade twice and lists the FDB files in BKP. It should then check three things. The first copy passes the shared verification. MON$BACKUP_STATE reads 0, so it is not left in a stalled state. And the copies are taken before each upgrade, not after: CF_OBS_PROMIS is missing from the first copy and present in the second. Running the engine copy will probably need the same background-thread wait that ConfiguracoesGerais already builds by hand, so I'll factor that out to reuse it.

The second fault is in ConfiguracoesGerais. In both the silent and the interactive local paths it connects to BancoDados::nomeEmbarcado(), which is the database next to the running installer. After ButGravaApelidoClick the registry key points at the named installation, and PathPrograma is that folder. But the upgrade still touches the default database. The fix is to derive the embedded database from PathPrograma, as Dados/BD.FDB inside it. When PathPrograma is blank, it should fall back to the old name.

To cover that, the test seeds the default database with a distinctive CF_VERSAO and note model, and creates the personalization companion file. It also lets the platform really copy files, so the named folder gets its own copy of BD.FDB. It then goes through the nickname step and the local-mode upgrade. After that the named database must show the upgrade's version with the default model, and the default database must still hold the seeded values. The registry key has to be reset to the default before the assertions, so a failure does not leak the named key into later tests.

The third fault is the key file. Registro.ini is written through QSettings in IniFormat. QSettings quotes or escapes values with commas, semicolons or trailing spaces, but the main program reads the line as plain text. So a nickname like "LOJA, CENTRO" would yield a wrong key. Writing and reading that file should move into Registro as plain-text helpers, so the installer and the test agree with what the program parses. The apelido test should then read the key back through the same reader, not through QSettings, and the data table gains rows with a comma, a semicolon and a trailing blank. The QSettings include goes away from both files.

Edge cases worth keeping in mind: a trailing blank must survive both the write and the read, not be trimmed. Two upgrades on the same day must both keep their copies. And the embedded path must come out in native separators, as nomeEmbarcado does, so the connection string stays consistent.